The partition reader callback in the sync path has grown an unwieldy signature: each partition read takes a long run of loose arguments (plan, config, send context, source table, source query, watermark filter, chunk plan, stop token), and the drive inputs mix per-read data with end-of-transfer bookkeeping in one flat bag. This makes the read path hard to follow and easy to mis-wire when a parameter is added. I want the per-transfer read description bundled into a single shared unit that readers receive by reference. The completion and validation data should be kept apart from it, with behaviour unchanged.

Right now `run_relational` builds a `SelectPlan` as a `shared_ptr<const SelectPlan>`, then fills a flat `DriveInputs` with everything. That covers source table and query, the moved-in config, target table, partitions, staging table, watermark filter, chunk plan, new watermark, start time, sink, plan, progress callback, archive, validate, and a `staged` flag. `reader_for` returns a lambda taking a partition by value and eight further parameters. It dispatches to `transfer_partition_postgres` or `transfer_partition_mysql`, forwarding every one, and throws an internal error if the source is neither. There is also a local `source_label` helper in this file.

The real problem is that the read-side inputs travel as loose parameters through several layers. Every new read-side knob means touching the reader type, the lambda, both transfer functions, and the driver that invokes them. Bundling them into a `source::ReadJob` holds the plan, source table and query, watermark filter, chunk plan, and config. The job is built once and shared via `shared_ptr` across partition workers. The reader then shrinks to partition, job, and context, all by const reference. The rest splits into a completion group: staging table, staged flag, destination columns, new watermark, validate, and started. The driver needs that group after the reads, not during them.

I could keep the `shared_ptr<const SelectPlan>` and store it inside the job, but the job itself is now the shared thing. So the plan becomes a `unique_ptr` and is moved into the job by value, and only the job is shared. One ordering trap matters here. `in.completion.staged` and `dest_columns` read `config.dest_table` and `plan->dest_columns`, so both must be captured before `config` and `*plan` are moved into the job. `plan` must not be dereferenced after the move. The local `staged` used in the catch path is now taken from `in.completion.staged` before `in` is moved into `drive_partitions`. `target_table` is also assigned from the local `target` string rather than from anything moved, so its order does not matter.

The stop token leaves the reader signature. I assume cancellation now reaches the reader through the `SendCtx` or the job. That needs checking in the transfer header so cancellation still works. In the dispatch, the non-relational fallback throw disappears. The else branch uses `std::get<MySqlSource>`, which throws `bad_variant_access` rather than an `EtlError` if another variant ever arrives. That is probably acceptable because `run_relational` is only reached for relational sources, but it's worth confirming. `source_label` looks unused once the reader changes, so I drop it. Since this file now uses `ReadJob` and the new `DriveInputs` layout, it includes the transfer header directly.

Outside this file, several things must change to match. The `PartitionReader` alias, `DriveInputs` with its new `completion` and `job` members, the `ReadJob` definition, both `transfer_partition_*` functions, and `drive_partitions` itself all need updating. Each must read from `job` and `completion` instead of the old flat fields. Any test hooks that supply a custom reader via `hooks.reader` also need the new signature.

Tests should confirm that a staged transfer still reports staged and promotes to the destination. The new watermark must still be recorded after completion, and validation must still run against the right destination columns. A fake reader should receive a job whose source table or query, watermark filter, and chunk plan match the config. Every partition should see the same job instance. Cancellation mid-read should still stop the workers.